Every station record makes us rebuild the display texts for temperature, heat index, pressure and wind chill from scratch, even though these readings usually arrive unchanged from one record to the next. Each rebuild formats numbers and assembles several strings, which is wasted work on a path that runs for every record. Repeated calls with the same inputs should reuse the texts already built rather than rebuilding them. The output must stay exactly as it is now, including after the user changes units, the pressure correction, the decimal separator or the large display's label.

Today temperatureTexts, heatIndexTexts, pressureTexts and chillTexts each build their result struct directly. Every call except heat index below 20 °C, which returns fixed "n.a." texts, formats the value with magDot and text(), picks a sign, appends the unit string from UnitState and joins several QStrings through QStringBuilder. Nothing is kept between calls, so a reading that stays the same for many records is formatted again each time.

The simplest fix would be a member cache on some caller, but these are free functions in the qtext namespace, and other code probably calls them from several places. So I keep their signatures and put the memoisation inside them. I rename each current body to a make* function in an anonymous namespace and have the public function build a key and ask a small cache. I assume the existing RecentResults in core, with its get(key, hash, make) shape, does that job, and I use it with 16 slots. It is thread_local, so no locking is needed, and there is one instance per result type because the template is instantiated per Texts type.

The key has to cover every input that changes the output. I include the raw bits of the double (bitsOf), a second number where one exists, and a bool flag. I also include whether Fahrenheit is selected, the unit text, the label as a QLatin1String, and the separator's code unit. For temperature the flag is stationNegative. Heat index puts humidity in `other`. Pressure uses bunit and puts bcorr's bits in `factor`. Chill puts windRecord in `other` and negative in the flag. Comparing exact bits means -0.0 and +0.0 are distinct keys. That costs only a miss and never gives a wrong hit, and NaN keys still compare equal bitwise. A defaulted operator== compares every field, so hash collisions only cost a miss. The hash mixes value, other and flag with a per-function kind tag and takes the high bits of a multiplicative hash.

Pressure sets fahrenheit to false, which is fine as long as makePressureTexts reads only bunit, bcorr and the separator from UnitState. I still need to check that. Likewise, the temperature, heat index and chill bodies must depend only on fahrenheit() and tunit from UnitState. If they read anything else, such as a rounding or precision setting, that field has to go into the key. The label is compared as a QLatin1String, which I expect compares by content. That still needs a look.

The header gains nothing new, since the public names are unchanged. This file needs the RecentResults include and bitsOf, which probably lives in one of the existing headers. I have to confirm that, and confirm the defaulted comparison needs C++20, which the project should already allow. The other functions, outdoorHumidityTexts, indoorHumidityTexts and rainRateTexts, stay uncached.

Tests should call each public function twice with the same inputs and check the results are equal. Then they should change one input at a time and check the result matches a fresh make* result: the sign flag, the unit choice, tunit, bunit, bcorr, the separator, the label and windRecord. A test should also cycle through more than 16 distinct values and then repeat earlier ones, so eviction still returns correct texts. Finally, it should check that -0.0 and +0.0 each produce the same text as before.